Line splitting, line-break searching, trimming and similar small text helpers are written several times across the message writers, dispatch and config code. Each copy behaves slightly differently. I want one shared set of text helpers used everywhere, so body splitting and boundary checks behave the same and are tested in one place.

Right now the multipart writer's boundary check includes the message-local body_lines header. For ISO-2022-JP bodies it walks BodyText with ForEachBodyLine, converting each line and looking for the boundary. That helper and its FindLineBreak are one of several copies. Config has its own FindLineBreak and TrimBlanks. SendDotStuffed and SendQuotedPrintable each hand-roll a CR/CRLF/LF split loop. Dispatch carries its own ReplaceAll and ASCII lowercasing. I'm moving all of these to platform/text.h, so this file includes that header and calls platform::ForEachLine instead.

The boundary check needs the default behaviour: a trailing break adds no extra empty line, as the old BodyLineCutter tests required ("a\r\n" gives one line, "" gives none). The stuffing and QP senders, which used to emit a final empty piece after a trailing break, need the StartsEmptyLine option instead. Those old cutter tests should move next to the platform helper, along with the check that FindLineBreak matches find_first_of("\r\n").